A few source files in the stream-comparison code no longer match the project's formatter settings. Some lines run past the column limit, such as the hover text built in StreamsModel::hoverTextAt and the list of Weighted accumulators declared in Judge. Other expressions are wrapped more tightly than the formatter would wrap them. A format check, or simply running the formatter, therefore produces noise in these files and hides real edits in later reviews. The files should be brought in line with the formatter's output. Behaviour, output text and table contents must stay exactly as they are.

Right now StreamsModel::table() builds the title block, where the "alignment" entry picks "linear" or "nearest" from r.alignment.how. That ternary is split across three lines even though it fits on one line after the key. The coil section, which only appears when r.judgement.massFlow is set, is declared with its column list indented under the opening brace, and its Condensate column is split over two lines. The coil.AddRow call wraps its four mean values (sensible, latent and total kWh over hours, and condensate kg over hours) in a way the formatter no longer produces. In hoverTextAt, the line that joins StreamCaption with the dry-bulb text runs past the column limit. In the other files, the Weighted declaration list in Judge and the concatenation in StreamText are laid out differently from what the formatter wants.

Nothing here is a logic fault. I want the files to be exactly what the formatter outputs, so that the next real change to this model or to Judge shows only real differences.

I could hand-tune each line to taste, but that would drift again the next time someone runs the formatter. So I take the formatter's layout as it comes. That means breaking the coil Section initializer right after the opening brace, putting the alignment ternary on one line, and letting the AddRow arguments sit one per line with the value list on a single line. The hover string gets broken so that each FixedTextUnsignedZero call and its unit suffix stays together. The Weighted list is wrapped, with condensate moved to a continuation line.

The main risk is a change in meaning slipping in during reflow. I check that every string literal stays byte-for-byte the same: " kg/s", "mean", " °C, ", " % RH, ", " g/kg", and the ";" separators in StreamText. I also check that the order of the + operands is unchanged, so the concatenation gives the same text. The column order of the coil section and its keys ("flow", "sensible", "latent", "total", "condensate") stay the same, as does the order of values passed to AddRow. The NAN guard on h, used when s.hours is not positive, stays untouched. In Judge the same ten Weighted names are still declared, so nothing downstream that refers to them is affected.

No new test should be needed, since behaviour does not change. The existing tests for the stream table, the hover text and the StreamText serialisation should pass without edits, and that is what pins this down: identical table output, identical hover strings, identical serialised stream text. Beyond that, the formatter's check mode should report these files as clean. Other files in the same area probably need the same pass, and that is worth a look, but I would only reflow them and change nothing else.